The x64 unwinder gives wrong answers in two situations. When the code at the current instruction starts with something that looks like a stack adjustment (add rsp or lea rsp) and that adjustment would push RSP out of range, the epilog check reports the frame as unreadable, even when the bytes that follow are not an epilog at all. The answer should be "not an epilog", so the normal unwind codes are used. Also, when an unwind code restores the frame register before the frame-pointer code is handled, the frame base is computed from the restored value rather than the frame's own value.

SimulateEpilog decodes an optional stack adjustment first: add rsp with an 8-bit or 32-bit immediate, or lea rsp from the frame register plus a displacement. Only after that does it check that the remaining bytes are pops followed by a return or jump. If Add or AddSigned fails while the adjustment is being computed, the function returns Status::Unreadable immediately. At that point nothing yet shows the sequence to be an epilog. The bytes could just as well be an add rsp in the middle of a function body, followed by ordinary code.

That ordering is the problem. Unreadable tells the caller to stop, while NotEpilog tells it to fall back to the unwind codes. An overflowing add in a function body can therefore abort an unwind that would have succeeded. My fix is to record the failure in a flag and keep decoding. Every later path that rejects the sequence still returns NotEpilog. Only once the whole sequence is accepted, just before the result is built, does the flag turn into Unreadable. I considered clamping or wrapping RSP instead, but a real epilog whose adjustment overflows still cannot be simulated, so Unreadable is the honest answer there. The negative-immediate checks stay as they are and still return NotEpilog straight away, because they decide shape, not range.

The second problem is in ApplyCodes. Both the pre-pass that finds frameBase and the SetFpreg case in the main loop read work.context.gpr[info.FrameRegister]. By the time SetFpreg is reached in the main loop, an earlier code may already have restored that register, for example a push or save of RBP in an earlier chain link. The register then holds the caller's value, not the frame pointer this frame used. The same risk probably applies to the pre-pass if it runs after codes have been applied; I still need to confirm where it sits relative to the loop.

The clean fix is to copy the general-purpose registers when ApplyCodes starts and compute both frame-pointer results from that copy. In the frame, the frame register is restored only after SetFpreg has used it, so the value at entry is the one the prolog established. Reordering codes or special-casing the frame register in the save handlers would be more fragile and would spread the rule across several cases. The Save codes' use of frameBase is unchanged, since frameBase is still derived the same way, just from the snapshot.

For edge cases, the lea form with a negative displacement can underflow through AddSigned, and it gets the same deferred treatment as the add forms. An out-of-range adjustment followed by a byte that is not a valid epilog continuation must yield NotEpilog. An out-of-range adjustment that completes into a valid epilog must still yield Unreadable, and the working state must stay unmodified in that case.

For tests, I want three epilog cases. First, 48 83 C4 with a positive immediate at an RSP near the top of the range, followed by a non-epilog byte, should give NotEpilog. Second, the same with a ret following should give Unreadable. Third, the matching cases for the 81 form and for lea rsp. For ApplyCodes, I want a chain where a code restoring RBP is applied before SetFpreg on RBP, checking that RSP and frameBase come from the frame's RBP rather than the restored one.